Every link node in a large table carries a full 32-bit error-detail field and a redirect-step flag in its base fields, even though most links are never broken. A table holds hundreds of thousands of nodes, so these bytes add up. The node should shrink to no more than 96 bytes. Every broken link must still report its exact result code, including any code outside the usual range, and every place that reads the code must see the same value as before. Growth past that size should be caught when the code is built.

Today CLinkFields holds `m_errorDetail` as an int32_t and `m_redirectStep` as a bool. CLinkNode sets the code directly in SetState, SetBroken and SetBrokenCounted, and other code reads it directly. That covers the copy into CLinkInfo, the sync from the first occurrence in SyncFromFirst, GetStateText, IsRecheckable, the redirect chain verdict in JudgeChain, and the tests. CLinkNode already keeps small bit-fields of its own, such as `m_nameFrom`, in the padding after CLinkFields. Moving these two fields there should let the node fit in the row of its fields plus four pointers.

The known result codes all fit in 16 bits, since the socket errors end at 10107. A full int is not needed in the common case. I store an int16_t on the node itself. Any code outside INT16_MIN..INT16_MAX goes into CRareParts with a one-bit flag that says so. This keeps the value exact without costing the common node anything. I put access behind GetErrorDetail and a private SetErrorDetail. Every caller then reads through one rule instead of checking the flag itself. `m_redirectStep` stays public as a one-bit field, because the tests and the redirect code read it by name. CLinkInfo gains its own `m_errorDetail`, since it no longer inherits one. I add a static_assert that sizeof(CLinkNode) is at most 96, so any later field that breaks the layout fails the build where it is added.

One edge case: SetState resets the detail to 0. That reset must also clear the rare-parts flag, so an old out-of-range code does not come back. Every direct reader must move to GetErrorDetail. Tests should pin down that a code that fits and one that does not both come back from GetErrorDetail unchanged. They should also pin down that setting a new state clears the code to 0.